Trends over long ranges, such as hours of a fast indicator, get slow. Each read scans and groups every stored value in the range, so a chart over hours pays for every sample, however few columns it draws. Long trends should stay quick and correct: a short spike must still show as a column's minimum or maximum, and the counts must add up to the values stored.

Today `ReadTrend` in the SQLite store builds columns with one grouped query over `sample`, bucketing by `(t - from) / step`. The step is the span divided by the number of points, rounded up. For three hours at ten values a second, every read touches over a hundred thousand rows, and the cost grows with the range, not with the width of the chart. The fix is to keep each minute's least value, greatest value and count beside the samples, merged on write (probably through a minute-merge statement after each batch), and to have a trend whose step reaches a minute read those rows. For that to be exact, a column must hold whole minutes. So I widen the range down and up to minute boundaries and round the step up to a whole number of minutes. Shorter steps keep reading the values. I fold the rows into columns in key order rather than grouping in SQL. The Postgres store needs the same rule against its own minute table so the two backends agree.

The test has to pin the awkward parts. Two batches split at sample 54001 put the split inside a minute, so the per-minute merge must combine them and not overwrite. A start 30 seconds into a minute must snap back to `Start`. A span of 3h minus 30s over 60 points must give a 180000 ms step and exactly 60 columns. The +1e6 spike must land in its column and the −1e6 in the first one, and the counts must sum to 108000.